On an X server with no other clients, such as a bare Xvfb or an xinit session started just for the game, chainball often refuses to start and says it cannot reach DISPLAY, even though the display is there. The check for a display is what drops it, because the server resets as soon as the last client leaves. The game should start normally on such a server. If X disappears during startup, it should report that cleanly rather than falling into a text-mode driver. Error messages should also show paths, DISPLAY and SDL errors in printable form so they cannot garble the terminal.

Today `window_driver_ok(false)` returns early when `SDL_VIDEODRIVER` is set. Otherwise, if DISPLAY names something, it probes with `SDL_VideoInit("x11", 0)` and `SDL_VideoQuit()`. That probe opens a connection to the X server and closes it again. On a server whose only client is this one, closing that connection makes the server reset. The connection `SDL_Init(SDL_INIT_VIDEO)` opens next can be dropped, so the game ends up saying "cannot reach DISPLAY" for a display that was there a moment ago. Worse, `SDL_Init` may then try caca or aalib, which write terminal codes before `window_driver_ok(true)` can turn them away.

My fix is to keep a connection of our own open from before SDL starts until the window exists. That way the server always has a client and does not reset. The window code gets `hold_display`, `display_held` and `release_display`. With Xlib (`CHAINBALL_X11`) the hold is a real `XOpenDisplay`. Without Xlib, `hold_display` falls back to the old probe-and-quit and holds nothing, so `display_held` stays false and behaviour there is as before. I considered keeping the SDL probe and simply retrying `SDL_Init`, but a retry cannot tell a reset server from a missing one, and the text drivers would still get their turn. Holding the connection removes the cause.

In `window_driver_ok(false)` I hold the display only when DISPLAY is non-empty and `SDL_VIDEODRIVER` is unset or exactly "x11". A user who names another driver is trusted as before. The framebuffer check through `SDL_FBDEV` or /dev/fb0 stays for the no-display case. In the check after SDL has started, a named driver still short-circuits to true, same as the old early return.

Startup moves into `start_sdl_video`. When our connection is held and no driver is named, it sets `SDL_VIDEODRIVER=x11` just for `SDL_Init` and unsets it straight after. That way, if X goes away in between, SDL fails on X instead of falling back to a text driver. In that case I report the same no-display message, which I factor into `report_no_display` so both paths word it the same. Otherwise it prints the SDL error as before.

The held connection must be released on every way out: a failed `start_sdl_video`, a failed `window_driver_ok(true)`, right after `set_video_mode(500, 500)` (SDL's own connection keeps the server busy from there), and in `shutdown_game`. This means `release_display` must be safe to call twice, and it is, because it nulls the pointer. One thing still needs a look: whether any other exit from `startup` between the two points leaves the connection open until shutdown. That would be harmless but untidy.

While I'm touching these messages, I'm wrapping `SDL_GetError()`, the music path and the DISPLAY value in `printable(..., 200)`, since they come from outside and may carry control bytes. The related call sites in other files get the same treatment. A test should pin down both no-display messages, DISPLAY unset and DISPLAY unreachable, with a control byte in DISPLAY shown escaped. It should also check that `SDL_VIDEODRIVER` is unset again after `start_sdl_video`, and that `release_display` is idempotent. Reaching a one-client X server probably needs a manual check against Xvfb.